Several places in the code base each hand-roll their own loop to read an unsigned run of decimal digits with a width cap: endpoint ports, query ids, signed address values and Content-Length. One shared, tested rule for "digits only, at most N of them" is wanted so that these parsers cannot drift apart.

Today ParseEndpoint takes the text after the last colon and refuses it if it is empty or longer than five characters. It then walks each character, refusing anything outside '0' to '9', and accumulates a uint32_t. Zero and values above 0xFFFF are refused. ParseQueryId, the address ParseDecimal and the HTTP Content-Length check repeat the same pattern with other widths. I want a single ParseDigits(text, width) in the decimal_number header. It returns an optional uint64_t and is built on from_chars, which is unsigned here and so takes no sign. It refuses empty text, text longer than width, a from_chars error, and any trailing junk. Leading zeros count towards the width.

With that helper, the port check becomes one call with width 5, followed by the same zero and 0xFFFF range test, so the observable port rules should stay as they are. The other call sites change in the same way. The signed address parser needs a new name so that it is not confused with platform::ParseDecimal. Tests should pin down zero-padding inside and past the width, the empty string, signs, spaces, hex prefixes, and the uint64 overflow boundary.